The history fuzzer keeps its storage folder under /tmp. Every input writes the host file and reads it back, so each run goes to disk and fuzzing is slower than it should be. Storage should live in memory where the host offers that, and still work where it does not.

Right now LLVMFuzzerInitialize makes a folder from "/tmp/fuzz-history-XXXXXX" with mkdtemp and aborts if that fails. It then points config.storage at that folder for the Device. Each input writes the file there and reads it back, probably through ReadHostFile. So the file I/O on /tmp is likely a fixed cost on every run, unless /tmp happens to be tmpfs.

I'll try mkdtemp on a "/dev/shm/fuzz-history-XXXXXX" template first. If that returns null, because /dev/shm is missing or can't be written, I fall back to the old /tmp template. I abort only if both fail. Each template needs its own writable char array, because mkdtemp overwrites the buffer in place. folder becomes a pointer to whichever one succeeded. Both arrays are locals in the init function, so that pointer is only good while the function runs. The config.storage assignment is the same as before and happens before return, but I should check that it copies the path rather than keeping the pointer. A test should check that the fuzzer still starts when /dev/shm is not available.